A capture always records the whole show from its first frame. When I only want a stretch of it, say one scene from a minute in, I have to record everything and cut it afterwards. With --from and --until, the written file should begin at the first frame at or after the start moment. The songs must stay in step with the picture, as if the whole show had been captured and trimmed. The progress bar, speed and time-left estimate should count only the stretch being written, not the full show, so the numbers stay meaningful.

Today the capture module counts frames itself. captureDrawnFrame takes no arguments. It increments framesDrawn, derives showMs from that count, reads back the pixels, and then mixes and hands over sound up to the next frame's reading through soundUntil. reportProgress measures the share as showMs against expectedShowMs and computes speed from showMs. endCapture pads the soundtrack out to framesDrawn worth of samples. All of this assumes every frame the show draws is a frame written to the file, starting at zero.

With a start moment, the show still has to run through the earlier frames. Scenes and songs evolve over time, and the audio mixer state has to be advanced sample by sample. If I skipped mixing for those frames, the songs would start at the wrong point relative to the picture. So the right split is this: run and mix everything, but write neither the pixels nor the sound of frames before the start. soundUntil gets a skipped flag that still calls platform::renderSound but does not call platform::captureAudio. soundFrames then keeps meaning stereo frames mixed since the show's start, so the sample position stays tied to show time.

The frame index now has to come from the caller. The show run knows each frame's number and whether it is skipped, so captureDrawnFrame takes runFrame and skipped. It records runFrame in a new runFrames field and computes showMs and nextMs from runFrame, not from framesDrawn. For a skipped frame it only mixes sound up to nextMs and returns. framesDrawn stays the count of frames written, which is what the progress line prints. endCapture must pad the soundtrack to runFrames, not framesDrawn. Otherwise, once frames are skipped, the target would fall short of what has already been mixed and the padding would add nothing. The alternative of counting skipped frames inside this module would duplicate knowledge the runner already has and could drift from it.

For progress, beginCapture takes fromMs and untilMs, with -1 for the show's end; main converts the seconds options. The stop is untilMs clamped to expectedShowMs, or expectedShowMs when no stop is set. The total is stop minus from, floored at 1 ms so that a stretch at or past the expected end does not divide by zero. Done is showMs minus from, floored at zero. Speed and time left are computed from done and total rather than from absolute show time.

There are edge cases to think through. When from is zero and until is -1, the behaviour should match today: runFrames equals framesDrawn, and the progress numbers reduce to the old ones. The first written frame must still start a chapter for its scene. I need to check that lastScene handling does not get updated on skipped frames, which it doesn't, because those frames return early. The header comment should describe the piece semantics, and the call site in main must pass frame.number and frame.skipped.

Tests should cover several things. A capture with --from contains no frames before the start moment. Its audio sample count matches the written frames' duration and is aligned with the show's song timeline, not restarted. The first frame carries a chapter. endCapture's final sound length follows the run's frame count. Option parsing refusals such as --from after --until belong to the options tests.